When a framework error passes through a file-naming handler, the file's name is put in front of its message, but the error can come back as a different class. A stream error such as EFCreateError, or an error carrying extra data, loses its identity. Callers catch specific classes, so errors should keep their exact class and contents and only gain the file name.

Right now NamingFile catches Exception and rethrows through ThrowAs. ThrowAs walks a fixed list of classes, throws a fresh object of the first class the error matches, and falls back to a plain Exception. That list has to be kept in order and complete by hand. A class missing from it, or a subclass carrying more than a message, gets cut down to whatever ThrowAs rebuilds, and any data beyond the message is lost. The converter handler in another file is worse: it always throws a plain Exception. Rebuilding the object is the real problem, so I want to change the caught object in place and rethrow it with throw;.

That needs a mutable catch and a virtual AddContext on Exception. By default it prefixes the message, and a class whose message has a form of its own can override it to place the context itself. I'll apply it both here and in RunConverter, and then ThrowAs can go. A test should save a DXF scene to a path that cannot be created. It should pin down that the error is still caught as EFCreateError and that its message starts with the path, then ": TFileStream: cannot create".